Clicking a colour button stays silent for some recordings that could have played. A file cut short, such as one left by an interrupted copy whose Info tag promises more than it holds, is refused outright. A long recording is refused as too large or too long, because the decoder reads the whole file into memory before anything plays. I want any recording the decoder can read to play: a damaged file plays the frames it has, and a recording of any length, including one over 70 seconds, plays to its end. Genuinely broken files must still play nothing.

Today the decoder is a single static call, `Mp3Decoder::decode(path, audio, limits)`. It fills an `Audio` with the whole PCM at once. `Limits` exists to stop that from exhausting memory. `maxFileBytes` refuses a file with `TooLarge` before it is read, and `maxDurationMs` refuses one with `TooLong` and leaves `audio.pcm` empty. The tests also show that a recording carrying an Info tag is refused when its data falls short of the length the tag declares. So the "cut in half" and "last frames missing" rows expect failure, while the whole recording without the tag's frame decodes.

Both refusals come from the all-at-once design. The limits exist only because the whole PCM is held in memory. The truncation check is strict because decoding everything up front lets a mismatch with the tag be judged at the end. If I stream instead, memory no longer depends on the file's length, and the limits have nothing left to guard. A short read is then simply where playback stops.

Raising the limits is the tempting fix, but it only moves the cliff, and a long file would still sit in memory in full. Relaxing only the tag check would not help long files either. So I am turning the decoder into an object that owns an open mpg123 handle. It gets `open(path)`, `read(maxBytes)` returning at most that many bytes of PCM, `atEnd()`, `close()`, and the format accessors the player needs: `bytesPerSecond()`, `sampleRate()`, `channels()`. Since the handle now outlives a single call, the unique_ptr deleter gives way to explicit `mpg123_delete` in `close()`, which the destructor calls. `newHandle` must free the handle itself when format setup fails partway. `open` also rejects a format that is not signed 16-bit, a non-positive rate, or anything beyond two channels, because the streaming reader has to trust those values.

There are edge cases to handle. A read must never return more than was asked, even when mpg123 hands back a bigger frame, so leftover bytes wait in a pending buffer for the next call. An empty read has to mean the end, and `atEnd()` must agree with it. Refusal of missing, empty and text files stays. Those rows in the end-to-end suite keep expecting silence, except the cut-short file, which now plays.

Callers change too. The player that used `decode` moves to a thread that pulls blocks of about 20 ms and writes them to the output. Anything else still relying on `Limits`, `TooLarge` or `TooLong` probably needs a look.

In this test file the two truncated rows flip to expecting success, and the comments about tags refusing short files go. The `limits` test makes no sense any more, so I am replacing it with one that pins down streaming. It writes enough copies of the good recording to pass 70 seconds, opens it, and reads in blocks of `bytesPerSecond()/50`. It checks that no block exceeds the request, that the decoder reports `atEnd()` afterwards, and that the bytes read add up to at least 70 000 ms. The decode test itself probably has to move to open/read as well, which still needs checking.